IsComputedTransaction is defined out of line, so batch processing pays a function call for every record just to run a few comparisons. The check is hot on that path. It should cost no more than the comparisons themselves, and its results must not change.

Today IsComputedTransaction is declared in the header and defined in the implementation file next to IsInCatalogue. It reads TransactionIndex. A negative index returns false. For SERVICE_INSCRIPTION it compares against INSCRIPTION_COMPUTED_COUNT, for SERVICE_CANCELLATION against 3, and any other service returns false. Batch asks this of every record. Because the body sits in another translation unit, the compiler probably can't inline it without link-time optimisation. I'm doing the same thing to IsSelectionInRange in the fee engine's header, because every computation asks it twice.

I'll move the body unchanged into the header as an inline function and delete the out-of-line definition, so there is one definition and no ODR clash. The header needs SERVICE_INSCRIPTION, SERVICE_CANCELLATION and INSCRIPTION_COMPUTED_COUNT visible, so I'll check those are declared before the function or included there. Existing tests should still pass. A test should fix the edges: index -1 gives false, the last index under INSCRIPTION_COMPUTED_COUNT gives true and that count itself gives false, cancellation index 2 gives true and 3 gives false, and another service gives false.